Orders cannot record the payments received against them. The order list also has no stored net and gross amounts, so it cannot sum them without computing them. Invoices should be able to carry payments that survive export and import. The schema test should expect the indexes this needs.

The test opens a fresh store and lists the index names on the order tables. It currently expects nine: the unique constraints on kind and invoice, the order-number, receipt-number, service, arrival, customer and type indexes, plus the one on order lines. In createTables I am adding a payments table, kept in its own table keyed by order rather than as columns on auftrag, because one invoice can receive several payments. That table gets an index on its order column, zahlungen_auftrag. I am also adding an index auftrag_bezug over [Bezug] and [Typ]. Without the kind in that index, SQLite would probably scan every credit note when collecting the credit notes issued against an invoice.

The expected list should pin down both new names in their sorted places. auftrag_bezug falls between auftrag_belegnr and auftrag_dienst_nummer, and zahlungen_auftrag comes last, giving eleven names. The Netto and Brutto columns add no index, so nothing else in this list changes.